The parameter that holds the `--simulate` value is called `spec` in the CLI helpers. That name is vague and does not match what the value is, a simulation request. Readers have to trace it back to the option to know what it means. The helpers should use a name that says what the value is. Behavior should not change.

Right now `AddSimulateOption` binds `--simulate` to an optional string through a lambda. An empty value becomes "default", and the option's default string is also "default". `MakeBackend` passes that optional straight to `CreateHidBackend`. Both functions call the optional `spec`. That name says nothing about the value, because it could mean any specification. I'll rename it to `simulation` in the parameters, the lambda capture and the forwarding call. That makes it clear the value holds the simulated-meter request, and that an empty optional means the real cable.

This is a local rename of parameters and captures only. The signatures keep the same types, so callers should not need changes. Headers that declare these functions may still name the parameter `spec`, and I should rename it there too so the two match. Behavior stays the same, so existing tests of `--simulate` with no value, with a value, and with the option missing should still pass. No new test is needed.